Every window test in the suite is declared under the same WindowTest fixture. Whatever file a test lives in, it reports as WindowTest.Something. That makes test output and filters hard to use. I cannot run just the menu-key tests, or just the accessibility or list-file tests, with a simple suite filter. A failure report also does not say which area broke. I want each file's tests to show up under their own suite name that reflects what they cover. They should keep the same setup, the same helpers and the same test bodies, so behaviour stays unchanged.

Right now each test in this file is declared with TEST_F(WindowTest, …). That covers the menu key and Shift+F10 picture menu, the list and field menus, F7 toggling click-to-add points, Ctrl+Shift+P for the worksheet dialog, and the check that the readme's table of keys names every shortcut. The same is true across the other window test files. GoogleTest names a suite after the fixture class, so everything collapses into one WindowTest suite. Reports can't be grouped by area, and --gtest_filter=Area.* is impossible.

The cheapest way to get distinct suite names without touching setup is a per-file empty subclass of WindowTest. For this file that is MenuKeysTest, declared inside the anonymous namespace at the top. Every TEST_F then switches to it. Because the subclass adds nothing, open(), folder, presenter and the rest still come through inheritance exactly as before. I considered prefixing test names instead, like WindowTest.MenuKeys_…. It keeps the single suite, though, so the filtering problem stays, and the names are already long. A value-parameterised or typed test doesn't fit either, since the tests aren't variations of one another.

Each file gets its own class name: WorksheetImportTest, ScreenChangeTest, TahomaTextTest, FailingLineTest, PlanePointerTest, AccessibilityTest, ListFilesTest, TraceDialogTest and so on. The classes sit inside the files' anonymous namespaces, so there is no ODR clash between translation units. Two files choosing the same name would put two different fixture classes under one GoogleTest suite, which GoogleTest rejects, so the names have to stay distinct. I should also grep for any CI script, ctest registration or documentation that filters on WindowTest.*. A specific test named that way would need updating. It is probably the screen-change test, given its two-screen platform requirement. Any gtest_discover_tests output keyed by the old names may also shift.

No new test is needed, because the bodies are unchanged. The check is that the whole suite still builds and passes, and that --gtest_list_tests shows each file's tests under its own suite. For example, MenuKeysTest should list all five tests from this file, including ReadmesTableOfKeysNamesEveryShortcutOfTheWindow.